The media explorer page's header has grown unwieldy. The module builds and owns fifteen separate PC/receiver context-menu actions itself (copy, cut, paste, delete, new folder, show in explorer, refresh, properties panel), plus a helper that makes them and code that retranslates them. Setting up menus is mixed in with transfer and task logic, so the class is hard to read and to extend. The goal is for menu and convert-action setup to live in its own piece, with the page only wiring to it. A separate need: when a move copies receiver files but cannot delete them, the user should be told which files remain once the job ends.

Today the module declares a pointer for every context-menu action, one copy for the PC pane and, except for show in explorer, one for the receiver pane. The constructor fills them in through makeAction with a text and a standard key, connects each one to a slot, and puts them into _pcContextMenu and _deviceContextMenu. retranslateActions and setShowInExplorerVisible exist only to manage that set. I plan to move all of this into a MediaExplorerActions object owned by the module. The module keeps _pcContextMenu, _deviceContextMenu, _convertMenu and the three convert action pointers, but they now come from the actions object's accessors, and a comment will say who owns them. I am keeping these fields, not switching every call site to go through _actions, because the convert actions and menus are used in many places and aliasing them keeps the move small. The per-pane action fields, makeAction, retranslateActions and setShowInExplorerVisible all leave the header. The set*Enabled helpers stay on the module, probably now acting on actions fetched from _actions.

The enablement code needs two small helpers. clipboardHas is static because it only asks the system clipboard about a format. paneFocused tells whether a given view has focus, so that shortcutAllowed and the paste logic can pick the active pane without keeping their own action pointers. _keptOnReceiver collects the receiver files that a move copied but could not delete. It gets reported when the job ends, and it must be cleared when a job starts and after it is reported.

The tests should check these points. Both context menus still hold the same entries with the same shortcuts. Copy, cut, paste and delete still fire the same slots from either pane. Retranslation still changes the menu texts. A move where some receiver deletes fail names exactly those files once, and a following job starts with an empty list.